Judging a CML over time now needs required thickness computed from design inputs, plus corrosion rates from its reading history. Today there is no way to tell the user why a required thickness was refused, how it was reached, or why a location's rates and remaining-life verdict came out as they did. The user needs these reasons reported, not just a missing or odd number, so the result can be trusted and checked.

The Finding struct carries a Code enum that today covers thickness-related results such as Thickened, UnderMinimum and LessLifeThanInterval. The store now holds per-CML design inputs, asset policies and mark decisions, so the required-thickness calculation and the over-time judgement need findings of their own. Design inputs can be refused for several distinct reasons: a value missing, negative or out of range; a B31.3 wall at or beyond D/6; a UG-27 shell thicker than R/2; P/(S·E) over its limit; or a thickness unit other than mm or inch. I want one code per reason rather than a single "bad design" code, so the message can be phrased and translated from the code and its arguments. For each code that carries arguments I document in a comment which arguments it carries and in what order, because the renderer depends on that contract. Inputs are named by symbol.

The same applies to notes on a result. A Y coefficient taken from the table is reported with its temperature in °C, and the API 653 0.100 in floor is reported in the result's unit. On the rate side there are several cases: zero or one counted reading, a short-term span that is too close, too few readings for a regression, negative rates packed as bits, which rate governs, a missing required thickness, and readings that are marked or left out. Every message builder probably needs new cases. Tests should fix the argument order and check that each refusal path produces exactly its code.